When a D3XX connect is requested while a UDP connection is already streaming, the worker drops the existing connection first and only then tries to open the device. If the device never opens, the caller loses a working stream for nothing. A failed D3XX connect should leave the current connection alone and streaming. Only a connect that gets past opening the device should replace it.

The test name says failed connects keep or drop the connection depending on where they fail, but the D3XX case contradicts the intent. Today the test connects UDP, calls `connect_d3xx("FT0001")`, expects `ConnectionFailed` and the "Dropping existing connection in order to connect D3XX" debug log, and then finds `current()` empty. So the worker probably releases the old connection before it attempts to open the device. The fix belongs in the worker's D3XX path, which still needs a look. It should open the device first and only log the drop and release the existing connection once it has a handle. An IPv4 socket connecting to an IPv6 board address is a different case. That failure happens after the release, so it should keep dropping the connection.

I restructure the test so the D3XX attempt runs while the earlier UDP connection is still live. It should then pin down three things: the error is `ConnectionFailed`, the drop message is not logged at debug level, and a datagram sent by the board still arrives. The IPv6 attempt then moves to the end, with its error log and an empty `current()`. That way one test covers both sides of the rule, and no reconnect is needed between them.